The character sheet's equipment analysis does nothing for mode 1, so weapon attack lines are never built. The attack part of the sheet needs to read weapons carried without a slot, including their magic properties, and the fields of each equipment line.

Today TablesObjets::charge always passes 0 as the last argument to rules::RetrouveObjet. That means a weapon's magic properties never join the item's list when it is looked up. The only flag it takes is actif, which sets the argument before the character's name to -1 or 0. For the weapon attack lines I need the same lookup for an item carried without a slot. I also need the other columns of the equipment line that ligne just found, not only its name. I'll add a defaulted bool nonPlace parameter that maps to -1 or 0 the same way actif does. Defaulting it to false keeps every existing caller, such as retrouve and the worn-items pass, behaving as before.

Next I'll add a const accessor, champ, that returns equipement_->field(nom). This lets the new attack-line code read fields without opening the recordset itself. champ only makes sense after ligne has positioned equipement_, and the header comment should say so. AnalyseEquip then calls LignesAttaque for mode 1. The worn-items test probably needs its expected grid reordered to follow item positions after recomputation. Tests should check that nonPlace brings in magic properties and that the default leaves them out.